Right after a MIDI input or output is opened on a system port, the check for whether the port is still there can report it as gone. The MIDI system may not list the new connection yet, so the first send can fail with "Nothing is connected to the MIDI output … any more" even though the device is fine. A port that opens must count as connected from the first message. The real message should stay for a port whose program ended, or whose cable was pulled, since that message now tells the user how to reach the port again.

At present, once an RtMidi connection is opened on a listed port, the file sets `presence_` from a local `PresenceOf`. On JACK this is a lambda that asks the shared `JackServerWatch` whether the port's full name is still connected, and it answers false if there is no watch. On ALSA it uses a private `AlsaPortPresence` class. That class takes the client and port numbers from the end of RtMidi's name for the port (for example " 20:0"), opens its own sequencer handle, and calls `snd_seq_get_any_port_info`. It answers true whenever it cannot tell. `Disconnected()` on both connection kinds probably relies on this check before sending or receiving.

The trouble is timing. The check is in force as soon as `Create` returns, but opening a port only asks the MIDI system to make the connection. The system may show that connection a little later. On JACK, `PortConnected` for a port we have just connected to can still be false at that moment, which makes a newly opened, healthy output look as if nothing is connected. The error text is now the one that tells users to go to Preferences > Refresh, so a false report sends them to a fix they do not need.

My plan is to wait, at the point of opening, until the system shows the connection, and only then install the presence check. I will call the wait `AwaitConnectionShown(system, rawName, watch)`, and I will do it the same way for output and input. I considered two other options. One is to give the presence lambda a grace period after opening. The other is to retry the first send. Both would blur the difference between "not yet shown" and "gone", and both would spread timing logic across the send paths. Waiting once at open time keeps `Disconnected()` a plain yes or no. The wait has to stop after a bounded time, so that a port that disappears during opening does not hang the open call. I still need to check how the wait behaves when there is no watch.

Both the wait and the ongoing check need the same knowledge: how to turn RtMidi's ALSA name into a client:port address, and how JACK names a port. So I will move that knowledge out of this file into a separate unit, `SystemPortPresence`. It will provide a `PortPresenceCheck` type and a `SystemPortPresence(system, rawName, watch)` factory, and the regex, the ALSA class and `PresenceOf` will be removed from here. `MidiSystem` currently lives in the RtMidi port layer's header. It will move to a header of its own so the new unit can use it without pulling in that layer. The layer header will then include the new header in place of its own enum.

Some edge cases must keep their current behaviour. An ALSA name with no trailing address still counts as present. A failed `snd_seq_open` still counts as present. A JACK check with no watch still counts as absent. A connection on a virtual port of our own (`port` empty) gets no presence check at all. The mutex around the ALSA sequencer handle also has to move with the class, because the check can be called from more than one thread.

For tests, I want two things pinned down. First, on JACK, opening a connection and checking `Disconnected()` straight away must report connected. This needs a real server, which is probably why the test helper that starts jackd is being made more patient. Second, the reverse must hold: after the synthesizer goes away and comes back, an old output reports nothing connected, and a fresh open through Refresh reaches it again. The loopback-based test covers that, including the error box text and the warning at the end of a bank transfer.